When the service cannot start a thread, a write that should be held for retry can be parked with nothing to ever retry it, and an exception escapes the request path. Such a request should fail at once instead, and a volume sync should still complete.

Today `hold` moves the request into `held_`, sets `anyHeld_` and calls `store_.holdingKeptWrites(true)`. Only then does it start `retrier_` if it is not joinable. If `std::thread` throws `std::system_error`, the request is already parked, the flags say something is held, and the exception leaves `hold`. Nothing will retry that request unless a later hold manages to start the thread. I want to start the thread first, inside a try. If it throws, I return false before touching `held_`, so the caller probably fails the request as it came in. That part of the caller still needs a look. A later hold simply tries to start the thread again. The inline lambda is long, so I move its body into a member, `retryWhileHeld`, and declare it in the header next to `retryHeld`.

The same gap exists in `Service::startSync`, where a detached thread runs `syncfs`. If that thread cannot be started, I run the body on the calling thread, so the sync still fills in `rc` and `done`. A test should check two things. When thread creation fails, `hold` returns false and leaves `held_` empty with `anyHeld_` unset. The sync result is still delivered without a thread.